Two places answer the same question: where an event the server confirmed holding stands in the local file. One is the sender's placeInFile, the other is the acknowledgement check. Each has its own copy of the logic: a direct hash match at the same seq, or a resumed event naming it. The copies can drift apart. Both should share one definition so they always agree.

Today placeInFile looks up the event at serverHead.seq with eventAt. If the hash matches, it returns that seq. If not, it scans every event of kind resumed, decodes each payload, and compares ResumeKey::serverSeq and ResumeKey::serverHash. On a match it returns the resumed event's seq minus one. acknowledgementProblemOf repeats the same scan, selecting only the payload and returning an empty problem on a match. I am moving this logic into the records database code beside eventAt, as a function that returns the place as an optional. placeInFile keeps its seq == 0 early return and then delegates. The acknowledgement check only tests whether there is a place.

After that, the acknowledgement check still has to call eventAt itself. It needs the result to choose between its "differs" message and its other one, and it passes its error pointer through there. The shared function uses its own local error string, which it discards. Tests should cover three cases: a direct hash match, a match reached through a resumed event (giving the resumed seq minus one), and a mismatch or missing event, which gives none. The acknowledgement messages should come out as before.